When a projector fills columns from a placed segment, it re-reads and re-parses element text that the segment checks have already parsed and kept. It should reuse the values the checks kept, and the result must be exactly what a fresh read would give, including text slots for byte values.

Today check_segment fills a list of Checked results, and fill::read takes that span and goes back to the segment to produce a Slot. The projector is moving to per-plan kept slots. Each kept element or component gets a slot number, values are stamped in a kept_ array by check stamp, and a column is mapped ahead of time to the slot that matches its element, component and type. The fill module then needs a way to turn a kept Cell into a Slot that matches what read returns. If the cell is not bytes, it converts directly with to_slot and empty bytes. If it is bytes, it fetches the raw leaf text via leaf_text with the separator and scratch, so the text slot sees the same bytes read would.

Non-kept columns still go through read with an empty checked span. A kept slot whose stamp is stale produces a null. I also declare the function in the header. A test should check that a column filled from a kept bytes value, and one filled from a numeric value, gives the same slot as a plain read.